The pattern-file size limit of 4 MiB lives only inside the pattern reader. Other code needs that same limit: the generator should hold the songs it writes to what the reader accepts, and the input sniffer already needs it. Today those places copy the number by hand, and the copies can drift apart. The limit should be defined once, and every user should follow it.

Right now the reader keeps kMaxFileBytes, 4 MiB, in its anonymous namespace. Read() refuses text longer than that, and its error message gives the size in MiB and in bytes. ReadSongFile keeps reading chunks while the text is no longer than that limit. Because the constant is private, the input sniffer that picks between MIDI and pattern readers has to write `size_t{4} << 20` itself in kMaxInputBytes. The generator has no way to name the limit at all.

I'll drop the local constant and use a public kMaxPatternFileBytes, declared next to PatternError in the shared header. The reader, the sniffer's max with kMaxMidiFileBytes, and later the generator's check will all use it. I could instead keep a local alias, but one name works better with grep. The value stays 4 MiB, so behaviour doesn't change. The message text and the read loop's boundary (it reads past the limit so Read can report the file as oversized) should come out exactly as before. Existing tests of oversized files ought to pass unchanged. I should still grep for any other literal 4 MiB that stands for this limit.